The sequencer's main processor carries its own copy of all the host-facing lifecycle code. That covers holding the message thread out during construction and destruction, counting the instance as a block user, and waiting out audio callbacks at shutdown. It also covers handing state calls over to the message thread, the saved-state cache, and the editor and program stubs. Every other Corvane processor needs the same behaviour, and keeping several hand-written copies in step is error-prone. The processor should keep only what is specific to the sequencer, with host behaviour unchanged, and the tests that reach into its cache should keep working.

Today CorvaneMainProcessor derives directly from juce::AudioProcessor and MessageThreadTimer, with MessageThreadEntryOwner as a private base. It declares a MessageThreadHold first, engaged at once, and a SharedBlockUser. Its constructor wires stateLoader.apply and stateSaver.produce, flags AAX hosting, and releases the hold at the end. The destructor re-engages the hold, closes the entry and sets shuttingDown. It then waits on callbacksInFlight before releasing the slot and removing listeners, and stops the timer last. processBlock counts itself in flight, clears and returns while shutting down, and sets ScopedNoDenormals. getStateInformation and setStateInformation wrap saveForHost and stateLoader.post in guardHostCall and bracket the load with parameters.hostStateCall(). None of this is specific to the sequencer.

The plan is to move that machinery into a shared CorvaneProcessorBase under shared/link and make the processor a subclass that fills in a few hooks. The base takes the buses, the link context and an editor maker. The editor maker is built from the processor and createSequencerEditor, so the editor factory header replaces the audio-callback guard include. The constructor ends with finishConstruction(), and the destructor starts with beginTeardown() before the sequencer's own cleanup of claim and listeners. I expect the base to own the hold, the block user, the entry, the in-flight count, the infinite tail and the timer's stop, but that still needs a look. The ordering matters most. The hold must be engaged before any member is built and stay engaged until the last member is gone. The entry must close before the listeners that a queued call reads are removed.

A template method is better than a mix-in of helpers the subclass calls by hand. With helpers each processor would still decide the order of teardown steps, and the order is where the bugs live. processBlock becomes a noexcept renderBlock that only clears the buffer and runs publisher.processAudio. The shutdown check and the denormal scope become the base's job. The state calls split the same way. writeState and readState do only the sequencer's serialisation. Two hooks, hostStateCallBegins and hostStateCallEnds, let the processor apply restored values at once off the message thread and later post tellHostTheLoadedValues through entry().

Because the scoped state call cannot cross a virtual boundary, SequencerParameters replaces its RAII hostStateCall() with explicit begin and end calls. hostStateCallEnds is noexcept, so the post inside it stays wrapped in guardHostCall. The "queued first" comment assumes the base posts the load before calling hostStateCallEnds, which I need to confirm in the base. SequencerParameters also stops depending on StateLoadOnMessageThread. It takes a std::function<bool()> for the pending check, since the loader is now private to the base. SequencerStateNotices generalises to shared StateChangeNotices.

In timerCallback, stateLoader.hasPendingState() becomes hasPendingStateLoad(), and stateSaver.renewCacheWhenDue() becomes renewSavedStateCacheWhenDue(). Both are base accessors. prepareToPlay reads linkContext() from the base instead of calling getLinkContext() again. Both return the same context, but the base's copy is the one its block user counted. The header loses the stubs: releaseResources, the MIDI and MPE flags, programs, and the editor pair. acceptsMidi and getBypassParameter stay.

Tests should pin several things. The test-access shim should move to savedStateCacheAge and renewSavedStateCacheWhenDue(0), and cache ageing after a tick should behave as before. A state set off the message thread should still show the restored parameter values immediately, and the host should hear them only after the load. During destruction no tick or queued call should reach the object, and an audio block arriving while shutting down should come out silent. The first-tick claim should still wait while a state load is pending.